When the sync lane applies a service upsert to a path whose local file has changed, it notes that change and then saves the model only if a record for the path is found afterwards. If no record turns up, whatever was noted is never saved. The saved state should be written in every case. Separately, the rule for "a file made here" (no service id and no local checksum) is written out by hand in two places, and the two copies could drift apart. It should have one definition.

In applyUpsert, the branch where the local file's hash shows it changed calls trackLocalChange(localPath, check.stamp) and then fetches the record. If the record has no remoteId and no non-empty localChecksum, the branch sets its remote id from the change, and it always sets the remote checksum. It also adds the id to m_unnamedVersions when the checksum is missing and the record holds the change's id. The saveQuietly() call sits inside the fetch's if-block, so when fetchRecord returns nothing, the local-change bookkeeping is never saved. I'm moving saveQuietly() after the block so it runs either way. I'm also switching the call to recordLocalChange. I still need to check that it notes the change the way this path expects without saving on its own, because a second save would be wasteful.

The same condition, !remoteId && !nonEmpty(localChecksum), also appears in hearServiceFirst, where it decides whether a file moved here reports the version it meets as unseen. I'm pulling it into a static SyncLane::isMadeHere(const SyncFile&), declared next to lastSyncedContent with a comment on why a moved file doesn't count. Both call sites then read the same rule. A stored local bool would be the other option, but a helper lets tests and other callers share it.

Alongside this, judgeBeforeConfirm stops checking m_unnamedVersions itself. It relies on the hearing to report a contentless version as unseen, and that handoff needs a look. Tests should pin down three things: an upsert onto a changed local path with no record still saves; a made-here record takes the change's id; and a moved-here record does not take the change's id.